The main window's commands that a child window hands over to (New, Open, Upload, Help, About, communication settings, Exit) do nothing at all when no main window has filled them in. A forgotten override, or a child running with no main window, silently swallows the command. Such a gap should be impossible to miss: it should fail to compile, or fail loudly at run time.

In the main window state class, mNew_Click, mOpen_Click, mUpload_Click, mKMHelp_Click, mAbout_Click, mCommSetting_Click and mExit_Click are virtual with empty bodies. mainWindow() falls back to a plain MainWindowState held in unshown() when no window is current. A child such as frmMonitoring now calls mainWindow().mCommSetting_Click() with no local fallback, so that default state does nothing and hides the gap. I make the seven commands pure virtual. The compiler then makes the real main window implement all of them. The unshown fallback can no longer be instantiated directly, so it becomes a final subclass whose every command calls qFatal and names itself. I would rather not keep empty defaults and add a runtime check: with pure virtuals, any missing override is a compile error.

Any other class that derives from the state, probably test fakes and the main window itself, needs a look to confirm it overrides all seven. Tests that reach a command without a main window will now abort instead of passing quietly, so they must install a fake. A test should pin down that a normal start has every connection in place, and that the missing ones are named before the main window is built and after another window takes its place.